The display-server measurement report gives only one summary figure for CPU use on the data tab and on the charts tab. It does not show how far the separate rounds differ, so a noisy round cannot be told from a steady cost. The report also says how long painting takes but not how much of the window the last PV-line tick actually repainted. That makes it hard to judge whether the direct-pixel path is sending small updates or whole areas. I want the per-round CPU figures for both tabs and the size of the last tick's painted region, compared with the window, in the report. Separately, the comment on the display server's CPU time gives a wrong unit detail and needs correcting.

In DriveServer the CPU section builds one Figure from dataBoth and chartsBoth. These are combined program and display-server times, divided by 10 to give a percent of a core. A Note then splits each tab into its program and display-server parts. The vectors `data` and `charts` of TCpu already hold one entry per round, but only their combined result reaches the report. I add a Note that lists each round's Both() for each tab in the same percent-of-a-core form, with two decimals, joined by commas. I use a small local lambda so both tabs are formatted the same way. An empty vector just gives an empty list, which is fine for a note.

In the painting section I already have `tickRegion`, the region the last tick repainted. I add up width times height over its rectangles, using qsizetype so a full large window cannot overflow int. I report the rectangle count, that pixel total, the bounding rectangle's size and the size of `p.main`. A bounding box close to the window size with a small pixel total then points to scattered small rectangles. A pixel total close to the bounding area points to one large block. This matters now because the direct-pixel code is changing too. It works out the shown area once in Ready() instead of on every Put, and the flow boxes keep their placed reach instead of translating it each frame. I want the report to show whether the region per tick stays small. I am not adding a new Figure with a target, because there is no agreed bound for these numbers yet. A Note is enough to describe them.

The comment on DisplayServerCpuMs claims a tick size and a measuring window that the function does not enforce. It only converts ProcessCpuSeconds for the watched pid to milliseconds. I cut the comment back to what the function guarantees: the CPU time the display server has used so far, and 0 when no pid is watched. A run of the harness should confirm that both new notes print. The per-round values should sit around the summary figures, the pixel total should never exceed the window's area, and the bounding size should fit inside the window.